Several SQLite-backed test fixtures each carry their own identical copy of an Exec helper, which runs a statement through a TQuery, and of a WriteElsewhere helper, which writes as another program with a short lock wait. I want these copies gone and every fixture sharing one definition, so the behaviour stays consistent and only one place needs maintaining.

In this fixture, SqlOrders::Exec builds a TQuery with no owner, sets the database name to Path, sets the SQL text and calls ExecSQL. WriteElsewhere opens the file directly with sqlite3_open_v2 in read-write mode, sets a 20 ms busy timeout, runs sqlite3_exec and returns its result code after closing. Up to the names of the SQL parameter and the path member, the same bodies sit in the SQLite file test, the preview window test, and several report tests. One fixture names its path member Db instead of Path. That duplication is the problem: changing the timeout or the open flags means editing every copy and keeping them in step.

I'll move both bodies into a shared test header as free functions that take the database path as a parameter. Passing the path, rather than using a base class, matters because these fixtures already derive from different bases, such as ReportTest and ::testing::Test, and keep the path under different names. Each fixture keeps its member names and becomes a one-line forwarder, so no test body changes. The forwarders must keep the return code so existing assertions on busy results still hold. Every copy must move, and each file needs the include. The existing tests, run unchanged, are the check that behaviour is the same.